Several test cases in the colour bar tests (and some in the batch dispatcher tests) are tiny, and each one builds its own fixture, widget included. Fold closely related small cases into single tests so the fixture is built less often. Every existing check must keep running unchanged, and each test name should still say what it covers.

`OwnMappingLeavesTheOtherAlone` builds a separate `ColorMapping` and a second `ColorBar`. It sets that bar's limits to 0.1 and 0.2, then checks that `own.upper` is 0.2 and that the fixture's `bar` still reports an upper of 1.0. The next case, `PictureCarriesTheGivenScaleAndLabelsRead`, starts from a fresh fixture. It calls `bar.setMinMax(0.25, 0.75)` and compares `pictureWithScale` against the bar's own pixmap and against a fixed 0–1 scale. The first case only reads from `bar`, and the second sets its own range before looking at anything. So the picture checks can run right after the mapping checks with no reset, and the order between them does not matter.

I'm merging the two into one test rather than sharing a fixture across the suite. These tests change `bar`, so a suite-wide fixture would let state leak between unrelated tests. Inside a single test the order is explicit, and I can see that nothing carries over. The explanatory comment moves inline above the picture checks, and the name becomes `OwnMappingLeavesTheOtherAloneAndPicturesCarryTheirScale` so that both halves stay findable. The dispatcher merge is different: there the earlier part does leave state behind, so `exec.cmds` and `exec.inRem` have to be cleared before the remark-block checks run. All the original assertions have to stay and pass as before.